Each window test (journal list, account picker, account-usage check, bank, bank account, code/name selector, chart of accounts) repeats the same setup by hand: a temporary home directory set in KALVENDORA_HOME, a test database and a shared connection. The copies can drift and each new window test has to copy them again. I want one shared setup that every window test uses.

Today TestDaftarJurnal derives from QObject and holds its own TestDatabase m_db, SharedConnection m_shared and a unique_ptr to a QTemporaryDir. Its initTestCase creates the temp dir, points KALVENDORA_HOME at it, then calls KV_CREATE_TEST_DATABASE and KV_OPEN_SHARED_CONNECTION. After that it sets CurrentUnit and seeds journals. The other window tests repeat those same four lines word for word. In some of them the home dir carries a comment saying the grid keeps its layout there. I want a WindowTest base class in tests/support/window_test.h that owns these members, plus a KV_OPEN_WINDOW_TEST() macro that does the four steps. It has to be a macro and not a base-class method, because the existing KV_ macros probably use QVERIFY-style early returns, and those only work inside the test slot itself.

The members must keep the name m_db. The helpers exec and value, and all the seeding, call m_db.connection() directly. The macro has to run first in initTestCase, before CurrentUnit and the journal inserts, so that KALVENDORA_HOME is set before any window saves its layout. Each test file then drops its shared_connection, test_database and QTemporaryDir includes and includes window_test.h instead. For the test itself, each suite should behave exactly as before. The journal list cases should still see the seeded rows on March10.